The test that closes the editor while one of its menus, lists or the missing-help-file warning is up can pass for the wrong reason. A popup menu dismisses itself when focus leaves the process. So a message pumped before or after the close can make it look as if the editor took its menus along when it did not. The test should check, without that interference, that each menu goes away with the editor and that only the warning stays on screen.

Right now the test opens something from the editor, then calls dispatchPendingMessages before counting Desktop components. It only asserts that there is more than one. After removeFromDesktop and reset, it dispatches messages and paints again. Only then, for the non-warning cases, does it expect zero desktop components. Both message pumps are a problem. The first one can let a menu close on focus loss before we even measure. The second one runs between the editor going away and the check, so a menu that dismissed itself because focus left looks the same as one the editor tore down. Raw getNumComponents also counts windows that exist but are hidden.

I want a small helper in the anonymous namespace that counts visible desktop components other than a given one. Before closing, with no message pump at all, I assert that exactly one other window is visible besides the editor. Right after editor.reset(), and before any dispatch, I record how many visible windows remain. The expectation is then 1 for case 3, the manual whose missing file raises the warning, and 0 for every other case. That gives one uniform check in place of the old else branch.

The alert branch still inspects the modal AlertWindow after dispatching and exits it. That part is unchanged, along with the cleanup that calls dismissAllActiveMenus. The exact-one assertion is stricter than the old greater-than-one check. If opening something ever brings up two windows, the test will flag it, and that is intended.